Code outside the internet layer cannot find out which CA certificate files are being trusted. The list is the files registered through VxInetAddTrustedCertificates plus the VEDIDOREDO_CA_FILE environment variable, and it is only assembled privately while the CA blob is built. With the mail command gaining TLS and a CA option, callers need to query that same effective list.

Today TrustedCaBlob assembles the trusted file list inline when the blob is not yet built. It copies C.Files and appends the VEDIDOREDO_CA_FILE value if that is not empty. If the resulting list is non-empty, it also reads the default bundle. Nothing outside that function sees the merged list, so a caller asking which files are trusted would have to repeat the environment lookup itself. That repeated lookup could drift from what the blob actually uses.

I'll pull the merge into a small TrustedFiles helper that takes the TrustedCas. TrustedCaBlob will call it, and so will a new public VxInetTrustedCertificateFiles, which holds C.Lock while reading so it doesn't race with VxInetAddTrustedCertificates. Both then share one definition. The environment is read on every call, so the list reflects the current value rather than the one cached when the blob was built. Duplicates aren't filtered, and an empty variable adds nothing. The accessor probably needs a declaration in the platform VxInternet header. A test should set the variable, add a file, and check that both appear with the environment entry last. It should also check that an unset variable contributes nothing, and what the list holds after VxInetClearTrustedCertificates.